When the analyzer's batch process rewrites a sequence's region files, a frame's existing paint may no longer line up with its new regions. Afterwards the user hears nothing about it. The GUI should report, per frame, how paint carried onto the rewritten regions changed, as the command line already does per frame.

Today BatchProcess calls window.RunJob with a lambda that discards the result of doc_->RunBatch with a (void) cast. Whatever each frame's report says is thrown away once the cursor is restored and EndBatch runs. With the batch writer now replacing regions while keeping paint, each BatchFrameReport carries a RegionReplacement. So I switch to window.Run, which returns the lambda's value, and keep the BatchResult. After EndBatch I build a summary with PaintChangesSummary and show it through prompt_->Message only when it isn't empty.

The summary skips frames that weren't written and frames whose paint is unchanged. That means no paint file, or paint carried over with no changed colour and nothing that became unfilled. A clean batch therefore raises no dialog at all. One combined message is better than one per frame, because a long sequence would otherwise bury the user in dialogs.

Tests should pin down that the summary is empty for untouched frames and lists each affected region file by name, one per line.